Stopping a sound today cuts it off at once, apart from the short anti-click ramp. We want a configurable fade-out on stop that takes the level down linearly to silence over a chosen time. It has to be sample-accurate across render blocks, and it has to reach exact silence on its last frame so nothing is left to pop at the end.

The gain helpers offer applyGainRamp, which moves between two levels over a fixed number of frames, and mixInto. Neither covers a fade that lasts longer than one block and has to pick up where the last block stopped. I am adding a pure level function that gives the level from a starting value, the frames already done and the total, and returns 0 once done reaches or passes total. I am also adding an in-place fade that scales each frame by the level at done + i + 1 and returns the level reached after the block. Counting that extra one puts the final frame at exact zero instead of one step above it. The mixer needs only to keep the starting level, the done count and the total for each voice, and to hand them to the fade block by block.

The test for this file should fade ten frames in blocks of four, four, then four more. It should check the returned levels of 0.6 and 0.2 and every frame from 0.9 down to 0.0. Frames past the end must stay at zero. It should also check the pure function at the halfway point and at an overshoot.